Clicking a column header does nothing today, even for a column whose sorting has been turned on with EnableColumnSort. Users expect a click on a sortable column's header to sort the nodes by that column: ascending the first time, reversed on a second click of the same header. The host should then be told through NotifyB (15). Headers of columns without sorting should stay inert. Separately, mouse handling should not raise an expand event for a node that an earlier event handler has already removed. It also should not report a cell for a node after a handler has moved the focus away from it.

Right now UserClick checks for an expand button under the point and then for a row, so nothing ever reacts to the header band. I'll add a layout query that returns the column under the point only when y is below the header height, and test it after the expand-button check and before the row check. A header click then goes to a new handler. If the column's sortEnabled is false, it returns true without raising anything. Otherwise it sorts the nodes with the existing ordering helper, which presumably goes through NodeTree::SortChildren, and that now renumbers sibling indices. After sorting it raises NotifyB. The sort direction can't come from the column alone, so I'll keep one remembered sort column and a descending flag on the control. The same header flips the direction, so a third click returns to ascending, and any other header starts ascending. Keeping this state means RemoveColumn has to clear or shift the stored column, ClearColumns has to reset it, and disabling sort on that column has to forget it. Disabling it leaves the current order as it is.

The other two fixes come from event handlers that run mid-sequence. In UserFocus, a NotifyA handler may delete the node before ExpandCollapseA is raised, so I'll check nodes_.Contains first. In UserToggle, the follow-up CellB for a focus that was hidden should fire only if the focus is still on that node, because a handler may have moved it.

Tests should pin down several things: ascending on the first click and descending on the second, ascending again after switching columns, no sort and no NotifyB for a disabled column, and the direction restarting after a remove or disable. The fixture's list of visible nodes can no longer assume docs comes first once sorting has run.